When a user names the standard streams by their /dev paths, such as /dev/stdin for an input picture or /dev/stdout for the output, convert should treat them exactly like "-". Today those names are handled as ordinary file paths, not as the streams themselves. Scripts that spell the streams out explicitly then behave differently from those using "-".

Right now readPictures copies p.positional into job.pictures as given, and it takes job.output straight from the kOutput option. Only a literal "-" probably gets stream handling further down, so a name like /dev/stdin or /dev/stdout is opened as a regular path. That may misbehave, for example when the output side tries to replace or rename a /dev entry. The simplest fix is to rewrite these names to "-" right at parse time, so everything after sees one spelling. I can reuse engine::standardStreamNamed from engine/pagecommit.h, which appears to return the stream number for a name, rather than keeping a second list of /dev names here.

Only stream 0 is mapped for pictures and only stream 1 for output. A picture named /dev/stdout, or an output named /dev/stdin, stays a plain path. Tests should check that /dev/stdin among the positionals becomes "-", that -o /dev/stdout becomes "-", and that the mismatched cases are left alone.